When the operator presses STOP during a test run outside the chain, such as the FSK loop, the stop stays set. The next test started from its own button, for example RTC, is then passed over with no message. Each button-started test should begin unstopped and report its own result.

The existing chain test, SingleFskButtonOf3dLeavesTheStopAsItFoundIt, expects fl_abort to stay true after a single FSK run because FSK is not a chain step. Only a chain step's own click clears the flag. So a STOP pressed during FSK, or one left over from an earlier run, reaches the next button. RTC then sees the abort and ends silently. The fix should be that every test started from its own button clears the stop when it starts, whether or not it is a step of the chain. Keeping the flag for non-chain tests only shifts the silent skip onto the next run. I still need to check where the clearing belongs so the loop's own STOP keeps working.

This FSK-on-stand test should drive a real STOP while the loop is busy, after three modem frames, using btDoAllClick. It should confirm that FSK reports "> FSK : Error = -256". It should then confirm that the following RTC run logs "> RTC OK;". The chain test's expectation flips, and the calibration and climatic tests say the same thing for their own paths.